Several test files each build their own fake weld-table row. The details-panel test keeps a full field map and a padding helper. The table test keeps a blanks-elsewhere variant. A fixture file concatenates a fixed string by hand. The record-exchange test fakes a row from a number and 'x' filler. These copies already differ from one another, and any change to the row layout or to the standard sample weld has to be made in every one of them. I want a single shared way to produce a well-formed weld row in tests, so the field values and padding are defined once.

In this test file the anonymous namespace holds the whole definition of a good weld. That covers kBarcode, a voltage-controlled coupler code whose derived resistance and current limits are worked out in a comment, and kGpsText. It also has a weldRow helper that starts from a map of DAT positions to texts, applies the caller's changes, and walks kWeldRowCuts. For each cut it resizes the field to the cut's length with spaces and appends it. addWeld feeds that row to ParsujWierszDanych. Two test bodies compare against kBarcode: one checks the barcode edit box, and the XLS record test fills field 24.

The problem is duplication that has already drifted. Another test file has its own weldRow that starts from a blank row of kWeldRowLength and overlays only the fields it is given. A benchmark-style fixture builds a row by raw concatenation with a different barcode. The record-exchange test writes a four-digit number followed by filler. Each one carries its own knowledge of the row layout, so I am moving row construction into a shared support header. It will offer a builder: the default constructor gives the good weld, blank() gives an empty row, number(n) sets the first field, set() works either by position or with a map, and text() returns the row. The good weld's barcode will be exported as kGoodWeldBarcode.

I considered moving this file's weldRow into a header unchanged and letting the others call it. The helper is fine for callers that start from the good weld and change a few fields. But the table test needs blanks from the barcode onward, and the record-exchange test needs only a number. A free function with a changes map cannot express "start blank", and a number would still have to be formatted by hand at each call site. A builder covers both starting points and keeps padding and truncation in one place. For this file, addWeld simply becomes WeldRowBuilder().set(changes).text(). The test still uses kBadCheckDigit, so that stays local, with a comment saying it is the good barcode with the wrong check digit.

The edge cases are in the padding semantics. This file's helper pads with resize, which also truncates an over-long value. The table test's helper took a substr of the cut length and left blanks elsewhere. The shared builder has to do both, or some expectations here will change. The operator, location and reference expectations depend on exact trailing blanks, for example "JAN KOWALSKI" followed by its padding. So the builder's defaults must match the old map field for field. That includes the weld number "  17", the date, the 1.42 ohm resistance and the rest, because the plain-fields test asserts on them. If the shared defaults differ, PlainFieldsAndEditBoxes and XlsRecord will tell me.

The other users change alongside this file. The table test drops its helper and the snprintf number formatting. The fixture's row becomes the good weld with five fields overridden, so its barcode and some values probably change. The fixture only stresses volume and the every-13th low-voltage error, so that should not matter, but it needs a look. In the record-exchange test, rowOfWeld compares the first four characters of a built row. The builder's number formatting must therefore give the same four-character prefix the old "%04d" did, or at least one that is consistent between the check and the sent rows.

For tests, this file's existing assertions are the pin: the barcode edit box and XLS field 24 must equal kGoodWeldBarcode, and the trimmed and untrimmed edit-box texts must match as before. The builder itself probably deserves its own small test. It should check that text() has exactly kWeldRowLength characters, that each field is padded and truncated to its cut, and that blank() leaves unset fields as spaces.